The figure-export tests no longer match what a correct export looks like. The SVG check assumes every curve path carries its own fill="none" and that each axis title is a single text element. A renderer may instead put the fill on an enclosing group, or draw "κ / mS cm-1" in separate runs. The PDF check wants a media box reading "340.15" and "255.1". These assumptions make the tests fail on valid files. The tests should still confirm two unfilled curves, the titles and a 12 cm × 9 cm page, without relying on these layout details.

Today svgParsesAndHoldsTitlesAndOnePathPerCurve walks the SVG with a QXmlStreamReader. It collects the trimmed text of each text element into texts. It counts a path as a curve only when that path's own fill attribute is "none". pdfHasOnePageOfTheChosenSize takes 40 bytes after "/MediaBox" and looks for "340.15" and "255.1", the points for 12 cm by 9 cm.

Those assertions are tied to one way of writing the files. QSvgGenerator often writes style on an enclosing g element and leaves the path without a fill of its own. Then the count drops even though the curves are drawn unfilled. The same renderer may also split a title into runs, for example the κ apart from the rest, so no single trimmed text equals the whole title. The exporter's SVG units are about to change to tenths of a millimetre, and that changes how the output is scaled. For the PDF, 12 cm is 340.16 points, and the exact fraction written into the page box depends on rounding I don't want to pin.

I'll have the parser resolve the effective fill the way SVG does. I keep a stack of the fill on each enclosing g: push on a start tag and pop on its end tag. A path uses its own fill if it has that attribute, otherwise the innermost group's. I could match the whole SVG against a looser pattern instead, but that would also count frames and ticks, so real inheritance is the honest version. For titles I also join all text content into one string and check that it contains the κ title. I keep texts for the exact matches on "C0 / mol L-1", "observed" and "0.010". For the page box I only require " 340." and " 255.", which pins the whole-point part and stays loose on the fraction.

Some edge cases need care. A g without a fill pushes an empty string, so a path beneath it is not counted unless it says "none" itself. I am only reading the innermost group, not climbing further up, which is probably enough for this renderer. With no enclosing group, groupFills.value(-1) gives an empty string, not a crash. readElementText consumes the text element through its end tag, so the group stack stays balanced. Adding untrimmed text into allText keeps the spacing between runs.

The tests should still show a parse without errors, exactly two unfilled paths, all four titles and labels, one PDF page, and a page box near 340 by 255 points. Other tests, such as the File menu captions, change with the new export actions and need their own review.